The video and audio-only TS segment writers each open a segment with the same steps: reserve room for the segment plus the cipher padding, then write the PAT and their PMT. The two copies can drift apart, for example if one changes how much space is reserved before in-place encryption. I want one shared opening for both writers, with byte-for-byte identical output.

Today write_ts_segment and write_audio_ts_segment each call out.reserve(out.size() + segment_size_bound(in) + kCipherPadding), build a ByteWriter over out, and write make_pat() followed by their PMT. The only difference is the PMT: make_pmt(info.has_audio) for the first, make_audio_only_pmt() for the second. I plan to add a helper in the anonymous namespace that takes the input, the PMT bytes as a span, and the writer. It reserves the segment bound plus padding, then writes the PAT and the PMT. Passing the PMT in keeps the helper unaware of which kind of segment it is writing. The comment that explains the padding then lives in one place.

The delicate part is moving the reserve from the string to ByteWriter::reserve, which now runs after the writer is constructed. I still need to check two things. First, that ByteWriter::reserve adds room on top of the current end of out, as the old out.size() + ... did, and does not treat the number as an absolute capacity. Second, that the writer keeps no pointer or iterator that a later reallocation would invalidate. Tests should confirm that both writers produce unchanged bytes, including when out already holds data, and that encrypting in place afterwards does not need to grow the buffer.